Voice from the Motorola repeater can only reach a master that speaks the Hytera packet format. The relay builds Hytera packets directly, so a HomeBrew master gets nothing usable from us, and an open master only works because it also takes Hytera packets. Calls from the repeater should reach whichever master protocol is configured, as correct DMR voice. A Hytera master should see the same traffic it sees today. The call's facts (header, voice bursts, terminator, IDs, call type, sequence) should not depend on one vendor's packet layout.

Today the Motorola-to-master relay keeps one Hytera-sized buffer, `sendhyt`. For each packet it copies in a Hytera template (`sync_hyt`, `start_hyt`, `ende_hyt` or `hyt_voice_template(position)`) and stamps call type, sequence, destination and source with the `hyt_write_*` helpers. It then sends the whole thing with `send_to_master`. The first header also gets `hyt_write_sync_src`, and later headers and the terminator get their full LC through `hyt_write_lc_burst`. Voice bursts are pulled out of the packet with `hyt_read_burst`, recoded frame by frame, and written back. Everything that leaves this file is a Hytera datagram, so no other master protocol can be served from here.

The DMR content itself is protocol-neutral: a 33-byte burst plus the call's facts. I want this file to build only that. It should keep a bare `DMR_BURST_BYTES` buffer filled from the neutral burst templates, and hand the burst together with kind, position, private flag, source, destination and the RTP sequence to the configured master link. The link's send decides how to wrap it. The Hytera side probably rebuilds its packet from these facts, and HomeBrew wraps it in its own format. I could have kept building Hytera packets and translated them to HomeBrew afterwards. That would mean parsing our own output and keeping the Hytera layout as the internal format, which is the coupling I want to remove. The master-to-Motorola side is moving to read a neutral incoming form too, so this direction should match.

The LC coding has to leave the Hytera module for this to work. I'll have `full_lc_write_burst` in the full LC code do the RS(12,9) check, BPTC(196,96) and the split at bits 0–97 and 166–263 on a bare burst. `hyt_write_lc_burst` can then just wrap it. Headers, including the first, will all be built as an LC header burst from the header template with `RS129_MASK_VOICE_LC_HEADER`. The first header differs only in its kind, call start versus header, so the console line and `call_record_start` stay where they are. Previously the first header used the sync template and wrote the source into it instead. Whatever a Hytera master needs for that packet now has to come from the link acting on the call-start kind, and that needs a look on the Hytera side.

Some edge cases need care. The burst position is still forced to 1 on burst A and clamped to 1–6. Headers and terminators pass position 0. The outgoing record points at the shared `m2m_burst`, so each send must use it before the next packet overwrites it. I think that holds, because the hand-off is synchronous. The sequence goes out as the full 16-bit RTP number, and a link with a narrower counter, like HomeBrew's 8 bits, has to narrow it itself. The voice packet metric still counts only when the link reports a send.

`reset_moto_to_master` must clear the new buffer and also reset the Hytera and HomeBrew link state, so tests start clean. The keep-alive duty in the repeater code has to stop sending the Hytera 'A' login itself and call the protocol's keep-alive if there is one. The open master needs a link entry that reuses the Hytera send on its voice port.

Tests should pin down several things. Hytera output for the first header, later headers, bursts A–F and the terminator should be byte-identical to what the old path produced. `full_lc_write_burst` should give the same LC bits as before, and should leave slot type and sync unchanged. Position should wrap from 6 back to 1, and should reset on burst A. A HomeBrew master should receive each kind with the right IDs and sequence. After a reset, no state should carry over into the next call.